The window's change lists show player names as the game spells them, with voicing marks and long vowels as separate tiles (すす゛き), while the grids show them joined (すずき). The lists should show names the way the grids do. The script text form and the CSV should keep the game's spelling so they read back unchanged.

Today the change report copies names verbatim. NameWithFormer starts from the raw `now` text and fills formerName with the raw `before`, and ChangeListRows in the window builds its rows from InterfaceChangeLabels unchanged. So the lists show "すす゛き" where the batter grid shows the joined form. I want this to be a choice made by the caller. I'll give ChangeLabels a namesForDisplay flag that defaults to false, so BuildChangeText and FieldsOf keep the game's spelling unless asked. The window turns the flag on. A small Name helper applies teamdata::NameForDisplay when the flag is set, and it covers both the current name and the former one. The header comment should also say that the review page always shows display names, whatever the labels say.

The test should pin down both sides. With the flag set, BuildChangeText joins the marks in the current name, in the "（旧 …）" former name and in the before/after values. FieldsOf returns the name and before fields in display form. Without labels, FieldsOf(...).before still gives "すす゛き　". The other fields FieldsOf fills probably go through Name too and still need a look.